The screenshot program captures the main windows and screens, but not the two boxes that can appear when a run starts or ends. One box refuses a second copy started on the same installation. The other is the question shown at exit when a save that already failed fails again. These boxes should be captured as well, so their look and wording can be reviewed next to the other screens.

The screenshot driver opens each window and calls shoot on it. It goes on to the month curve and then returns. The two new boxes are modal and block wherever they are opened. I can't call shoot after the triggering call, because the call doesn't return until the box is gone. So I'll queue a short QTimer::singleShot before each trigger. It finds QApplication::activeModalWidget(), shoots that widget and closes it, which lets the blocking call go on. The delay is a guess. If no modal widget is up when the timer fires, nothing gets shot.

For the second copy, I build another Session and Program on the same tallumo path while the first is still running, then call start. The message hook has to be cleared first so the real box appears rather than printed text. Afterwards I restore a hook that prints to stdout.

For the exit question, I make the save fail by removing sz.ini and creating a directory there with another directory inside. Then I enter an income record and save it. That failure should go to the restored hook. Clicking Label8 then tries the save again, and that retry should raise the question. I assume no question hook is set here, so the real box shows. I haven't checked what happens at exit once the box closes; the tests show the answer decides whether the program stays or ends.